The gate's output currently depends on how the host slices audio into render blocks. Rendering the same signal with 1-, 7-, 512- or 4096-frame blocks can give different samples, because the gate's tracker decides once per fixed hop of frames. We want offline rendering through the render loop to produce bit-identical output for any block size, so results are reproducible and tests can compare them exactly.

Right now RenderLoop::Render checks frames against mMaxFrames and then hands the whole block to the unit in one call. The gate's tracker finishes an analysis every 256 frames from its reset, on frames 255, 511 and so on. When a block straddles one of those frames, the decision only takes effect in the next call, so where it lands depends on where the block boundaries fall. I will add an opt-in hop. With the hop set, Render splits each block so every unit call starts at a grid frame and never runs past the next one. The step to the next grid frame is (hop - 1 - sampleTime % hop) % hop. When that is 0, the span is a full hop. I move the existing body into a private RenderCall. For each split call I offset the channel pointers by the frames already done, using vectors sized to the channel count in the constructor so Render never allocates. A hop of 0 keeps the current whole-block behaviour. Rewind sets mSampleTime back to 0, so the grid lines up with the unit's reset.

Other parts need the same split: PortRenderer, where the grid is measured from a restart origin, and the tool's direct reference renderer. The test should render with the hop set to 256 and compare blocks of 1, 7, 64, 256, 4096 and random sizes against a 512-frame render. It should also check that the gate actually changed the signal.